When a recording file is parsed, numeric fields are kept exactly as typed, so "01" and "1" (or "0a" and "a" for keys) count as different inputs even though they mean the same thing. Equivalent inputs should be treated as identical. Separately, a failed read of a recording only says "cannot read <path>". It should also say why the read failed.

In ParseLine, each numeric token is read with ReadNumber (base 16 for 'k', base 10 otherwise) and checked against its limit. The raw token text is then appended to value, and value goes into a Run. Two lines that differ only in leading zeros or hex case therefore produce different run values, and anything that compares runs sees them as different inputs. Rather than cleaning up the raw text, I'll rebuild the token from the parsed number in the recorder's own format: two-digit lowercase hex for 'k' and plain unsigned decimal for the rest. A 24-byte buffer fits a space plus UINT64_MAX in decimal. On a fault, number may not be meaningful, but the run is only pushed when fault is kNone. Tests should check that "01" and "1", and "0A" and "0a", produce the same Run value.

In ReadRecordingFile, I'll capture strerror(errno) before fclose, since fclose can overwrite errno. The error message then becomes "cannot read <path>: <reason>". The file probably needs <cerrno> and <cstring> if they aren't already included.